In the programmer calculator, dividing the lowest signed value of any word size (8, 16, 32 or 64 bits) by -1 should wrap back to that same lowest value, like the other overflowing operations already do. It should not crash or give an undefined result.

The test WordsOfEverySizeWrapAtTheirEnds already pins down wrapping for addition, multiplication and the key behind "C" at the word boundaries, but not division. The minimum divided by -1 is the one quotient that does not fit in the word. In C++, a native signed division of INT64_MIN by -1 is undefined behaviour and usually traps on common hardware. So if the engine divides on the native 64-bit type, the 64-bit case is probably the risky one. The narrower words may only look fine because they are promoted before dividing. I need to check how the divide path works and handle this case there, most likely by special-casing a divisor of -1 as negation with wraparound, so the result wraps to the word's minimum instead of dividing natively.

The test should cover -128, -32768, INT32_MIN and kMin64 each divided by -1, all expecting the same minimum back. Nearby cases are worth pinning too. 0x8000000000000001 divided by -1 should give kMax64 without wrapping, and kMin64 divided by 2 should give kMin64 / 2. These catch a fix that goes wrong for values next to the special case or for ordinary divisors.